On X11, the book's window that was grown to full size does not reliably get its own size back when the window manager lets it go. A manager may maximize and restore it so quickly that Qt reports neither step, or it may deliver the resize after the state change that followed it. The window then stays stuck at the wrong size. It should follow the manager, whatever the timing or order of the events.

Today the header's watch calls a bare callback each time the window's _NET_WM_STATE property changes, and nothing more. The stage's FollowManager then works from the window's current size as Qt has it and whether the window system holds it maximized. Qt only reports a state when it differs from the last one it saw, so a quick maximize and restore can arrive as nothing. Its size can also arrive late, after the restore. The stage then waits for a maximize it never sees. To fix this, the watch has to pass on what the server itself said. It will also look at ConfigureNotify for the window and pass the last reported width and height, with -1 meaning none yet. It will also pass the full sequence number of the last state change.

The sequence number alone means nothing without something to compare it against. So I am adding a way to mark a point in the stream of requests: send an xcb_no_operation and take its sequence. I also need a comparison that handles wrap-around. A sequence counts as after the mark when the unsigned difference is below 0x80000000. The mark returns nothing off X11, and also when the no-operation symbol cannot be found. With this, the stage can record the mark just before showMaximized. Any state change after it must be the manager's answer, even if it was folded together with the restore. The callback's type changes, so callers must pass a function that takes the report, and `<cstdint>` is needed for uint32_t. Tests should cover three cases: a maximize and restore folded together, a resize delivered after the state change, and a sequence that wraps past the mark.